When a music folder is slow or hangs, for example on a dead network mount, the program freezes. Both the automatic scan of the saved folders and the folder browser read folders in a way that makes the window wait for them. Folder listing should never block the window. While a slow folder is being read, the window should keep answering. A newer scan request or a newer folder choice should take over at once. A listing that was abandoned or superseded must be dropped when it finally arrives, so it cannot overwrite what is already shown.

Today the scan schedule tests only cover an abandoned scan that is still pending: the store is filled, abandonScan is called, and the shown lines must stay the store as it stood. None of this checks what happens when the folder listing itself is slow. Probably the listing runs on the GUI thread, which would explain why a hung mount freezes everything. I want every listing to go through a FolderSource that the program gets from its services and calls away from the GUI thread. The fixture can then inject a fake whose gate holds chosen folders and counts any listing made on the GUI thread. The fixture's destructor can assert that count is zero for every test, so the rule is enforced everywhere and not only in the new cases.

For this file I turn the abandoned-scan test into a parameterised one. In one case the scan is abandoned while pending. In the other it is abandoned while its listing of folder "A" waits at the gate. In both, once the gate is released and events run, the shown lines and the store must still be "x". That pins down that a late result is discarded rather than published. I also add a supersede case. While "A" is held, the folder list is rewritten to "B" and openauto is requested. The window must show "b" and scanPending must go false without waiting on "A". After "A" is released, the store must still hold exactly one entry, B/b.mp3.

Elsewhere the browser tests must wait for lists and counts instead of reading them at once, since listing is now asynchronous. The drive list should come from the mount table alone, because even a look at a dead mount can hang. That is why drivesInMountTable is split out so it can be tested directly.